When a pager row arrives with no holder name, the screen already shows the name from the crew file, but the alarm history export does not carry that name for the answer. The exported CSV should name responders the same way the screen does, so the record of who came is complete.

At the moment the history only hears from the crew through the strengthChanged connection in Station::setUpCrew. That lambda passes the count and m_crew->settings() to recordStrength and nothing else. So when a pager row has an empty holder, the history has no way to find the name that the crew file supplies for that pager. The window fixture test hides this because every row in holders carries a name. I give the history a reference to the crew with a setter, called inside the same m_history guard, so it can resolve names the way the crew view does. I prefer this to widening the strengthChanged signal, because names are needed per answer and not per count, and the history's own code for writing answers still needs a look to see where it should ask the crew. Answers can probably arrive once the crew is set, so the setter goes before the connect.

For the test, I blank pager 11's holder and leave the answers unchanged. Zora Zink is the crew file's name for that pager, which is probably set up in the fixture. Then I check that the last exported line contains ";Zora Zink kommt ". The existing strength assertions should still pass as before.